The sprite animation test checks each sprite's blend source, blend destination and alpha-test function against bare numbers (769, 775, 516). A reader cannot tell which GL modes these mean. The assertions should state the intended GL enums by name so the test reads as a specification.

The default-sprites test in the sprite animation suite already names its geometry plainly: angleZ is 180, and halfWidth and halfHeight are 10. The render state is the exception. blendSrc, blendDst and alphaTest are compared against raw integers. Those values are the GL constants GL_ONE_MINUS_SRC_COLOR, GL_ONE_MINUS_DST_COLOR and GL_GREATER. The other test files are getting the same treatment, for example glClear's 16640 becoming the color-plus-depth bit mask and 611 becoming a named host message. I want this file to match.

The fix is to include platform/gl.h in this test and compare against the named enums. The values stay identical, so the test's behaviour does not change. The comparisons need no cast because the sprite fields compare cleanly with these constants. I am leaving noDepthWrite at 0 and backTexture at -1 as they are, since those are plain flags or sentinels and not GL enums. The test should still pin down exactly these three modes for every default sprite.